Moving a file to the trash works when the file sits on the same file system as the home trash, but there is no coverage for a file that really lives on a different device. Such a file should land in that mount's own per-user trash directory (the `.Trash-<uid>` form at the mount's top), with its info entry recording the path relative to that top, and never in the home trash. Without a real cross-device check, regressions here would go unnoticed.

The existing trash tests, such as FilesOfOtherMountsUseTheTrashAtTheTop, exercise mount handling by overriding `topDirectory` in `TrashLocations`, but every tree they build probably sits on the same device as the home trash, so the device check that should route a file away from the home trash is never actually triggered by a genuine `st_dev` difference. I want one test where the file truly is on another file system. The simplest candidate on typical Linux machines is /dev/shm; I build a second `TempTree` there by temporarily pointing TMPDIR at it through `ScopedEnv`, scoped tightly so only that tree is affected. If /dev/shm is missing or shares the device with the test root, the test skips rather than fails, since the environment cannot provide the condition.

To keep the test from writing into the real top of /dev/shm, I override `topDirectory` to return the other tree's root, so the mount top is a directory the test owns and cleans up. Then I pin down the outcome: `moveToTrash` succeeds, the destination is `<root>/.Trash-<uid>/files/f.txt`, the moved content is intact, the trashinfo path is the relative `sub/f.txt` rather than absolute, and no `f.txt` appears under the home trash's files. Checking the relative path matters because top-directory trashes must store paths relative to the mount. I need `<sys/stat.h>` for the device comparison.